The whole-run installer test checks the recorded language against the id stored in the language description it is handed, not against the language the test actually asked the installer to use. If the lookup from a language to its description ever resolves to an entry whose id differs from the requested one, for example when two languages share texts, the test confirms the wrong value and could pass while the installer records the wrong language. The installed-state check should be driven by the requested language itself, so the stored and reported language are compared to what was asked for.

Today `ExpectInstalled` takes a `const LanguageFacts&` and uses it for two kinds of checks. Most of them are about what the user sees: file contents against the payload, shortcut names, uninstall entry texts. Two are about identity: the `REG_DWORD` language value under the entry key, and the language that `CPackageExecutor::ReadInstalledLanguage` reports. For both of those it compares against `facts.nId`. The callers resolve the facts first, either through `FactsOf(_nLanguage)` in the install-then-uninstall test or through a locally held `other` in the reinstall test.

The weakness is that `facts.nId` is a property of the description, not of the run. The test knows which language it passed to the installer, yet it checks the result against a value derived through `FactsOf`. If that mapping is not strictly one-to-one, perhaps because a language falls back to another's texts or two languages share an entry, the identity assertions would compare the installer's output with the id of the table entry rather than with the requested language. A mismatch in the installer could then be hidden, and a correct installer could fail. The comment about the two Chinese files sharing the tool's name suggests entries can overlap, so I do not want the id check to depend on the table.

I am changing `ExpectInstalled` to take the `int32_t` language and look up the facts itself with `FactsOf(nLanguage)`. The text checks keep using `facts`, and the two identity checks compare directly against `nLanguage`. I could keep passing both the facts and the id, but that lets a caller pass a mismatched pair, and every caller would need the lookup again. Passing only the id removes the local lookup from the first test, and the reinstall test passes `other.nId`. That call still goes through the facts' id, so for it the change is only as good as `other` being built from the language that test installed. I need to check that `other.nId` is really the id handed to the second install and not a derived value.

`FactsOf` has to be callable from inside the fixture method. It already is, since the first test uses it. The `(DWORD)` cast of the expected registry value stays, now applied to `nLanguage`. The value-count check of 5, the 64-bit branch check, the reinstall code of 2 and the progress sequence stay unchanged. Tidying the layout of `PRODUCT_FILES` into four names per row does not change its contents or order, so the payload and installed-file loop runs over the same eight files.

The edge case that matters is a language whose facts entry carries a different `nId`. With this shape, the registry and `ReadInstalledLanguage` must report exactly the requested value, while the texts still come from whatever `FactsOf` returns. If `FactsOf` asserts or returns a default for unknown ids, the behaviour is the same as before, because the first test already called it with `_nLanguage`.

What the tests should pin down afterwards: a fresh install in `_nLanguage` records that exact id in both the registry value and the read-back API, and a reinstall in another language overwrites it with the new id while the earlier language's shortcuts disappear when their names differ. No test logic beyond these comparisons needs to move.